When a DIRAC output prints its geometry more than once, for example from several modules or from a restarted or follow-up run, the import takes the first "Cartesian Coordinates" block. That block may not be the geometry the spinors were computed on. The load should take the geometry that goes with the orbitals, and it should tell the user when the printed geometries disagree.

Right now ReadDiracFile calls DiracReader().ReadAtoms. That searches for the first "Cartesian Coordinates" line and reads that block. Nothing checks whether later blocks hold a different geometry, so after a restart the spinors can sit on the wrong atoms and the user gets no warning. I am switching the call to the static TDiracReader::ReadAtomsOfOrbitals. It takes the last print before the first "Electronic eigenvalue" line, or the first print when none comes before. Prints that come after the orbitals are only compared, never taken, unless no print comes before them. The rule lives in the reader rather than in this loader, and ReadAtoms keeps its override signature by forwarding with a null note.

The loader passes a geometryNote string. When the note comes back non-empty, the loader appends it to unit.ListingFacts.ReadNotes, the way the Gaussian and Q-Chem loaders do now. The failure message for no geometry stays as it is. Tests should cover three files: one whose second block stands before the eigenvalues, one with a differing block only after them (the first block is taken and a note is given), and one with identical repeats (no note).